The source tree is formatted unevenly. Some lines run past the column limit, some short calls are wrapped for no reason, and comment alignment drifts. We want the tree brought in line with the project's formatter settings, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this test fixture, two lines disagree with the formatter. The kPlainClass RegisterClass call is split across two lines even though it fits on one at the project's column limit. The ScreenPixel line that calls screen->PixelAt runs past the limit. The other files show the same pattern: overlong lines, needless wraps, misaligned trailing comments, and short switch cases that the configured style keeps on one line. The likely cause is that code landed without anyone running the formatter. The fix is to run the formatter over the whole tree, not to hand-edit the spots someone happened to notice. Hand edits would miss cases and drift again.

The one place where the formatter would spoil readability is the Utf8ToGbk test that uses string-literal concatenation. The `"a\xFF" "b"` split exists on purpose, because without it the escape would swallow the b. I'll fence that line with clang-format off/on rather than let the formatter reflow it. Nothing else changes in meaning, so the existing tests should pass unchanged. The check that matters is that a rebuild and a full test run stay green.